The time fields (real and invoiced time) only restrict what gets typed on the keyboard as ordinary key presses. Other ways of entering text skip that filtering. Text committed by an input method, or by a dead-key sequence such as ´ followed by e producing é, goes straight in. So does text dragged from elsewhere and dropped onto a field. Users end up with letters or accented characters in a field that should hold only time characters. Every way of entering text should be filtered like typed keys. A drop with nothing usable left should be refused entirely.

Today the guard's eventFilter watches the real_ and invoiced_ line edits. It routes KeyPress to keyPress, which filters each character through FilterTimeKey and resends a replacement key event carrying only the characters that pass. It also reacts to FocusOut. Everything else falls through to QObject::eventFilter. QLineEdit takes input from other paths too. QEvent::InputMethod carries commitString, which is how dead keys and IMEs deliver text, and QEvent::Drop inserts the dropped mime text. Neither path ever reaches FilterTimeKey, so that is the gap.

I'll intercept both events in eventFilter, using the same pattern as keyPress. I'll pull the per-character loop into a small helper that returns the filtered string, so both new paths share one rule. In the input-method handler, if the filtered commit string equals the original, I return false and let Qt handle the event untouched. Otherwise I build a new QInputMethodEvent that keeps the preedit string and attributes. I set the filtered commit string with the original replacementStart and replacementLength, send it to the field, and swallow the original. Rebuilding rather than dropping keeps preedit composition and replacement ranges working. A fully rejected commit then just becomes an empty commit.

For drops, if there is no mime data or no text, I leave the event alone. I also leave it alone when the text is already clean. If nothing survives filtering, I ignore the drop and consume it, so nothing is inserted and the source sees the drop as rejected. Otherwise I put the filtered text into a fresh QMimeData and build a QDropEvent with the same position, actions, buttons and modifiers. I send that to the field and copy its dropAction and accepted state back onto the original, so the drag source learns the real outcome. The mime object only needs to live for the synchronous sendEvent call. Because the resent events are delivered to the field, they probably pass back through this filter. They arrive already clean, so the equality check holds, the handler returns false, and there is no recursion. The header needs inputMethod and drop declared.

Tests should commit "é1" through an input method and expect "1". A clean commit should pass through unchanged. A drop of "12ab" should insert "12". A drop of "abc" should be ignored and leave the field unchanged.